Opening a chart file that is already open makes a second copy of it. Instead, the existing chart should come to the front, however the file is opened. The deepest-group test must still prove that a saved chart really loads back from disk.

The deepest-group test saves the chart to a temporary path and opens that same path at once, then expects two charts. It depends on the editor loading a second copy of a file that is already open. Once opening an already-open file only activates the existing chart, that check would fail with one chart. It would also stop testing anything useful. The nesting-depth check would just read the chart that is still in memory, not one parsed back from the file.

I could assert a count of one and leave the sequence alone, but then the round trip through disk is lost. So I put a "close" between "save" and "open". The closed chart goes away, the file is read fresh, the count is one again, and kDeepestNesting is checked on the reopened chart. It is probably still right to read element(0) here, since the reopened chart is the only one left. I remove the temp file afterwards as before.